When a parallels texture list names the same texture file in two blocks, the merge should copy that file and count it as copied once. It should never report the file as "kept" from the host when this same run just wrote it. This should hold with and without overwrite, so the run report stays truthful.

Today ListMerge handles each list block on its own. It builds the file name from the texture name and extension, checks the name, and copies the file. When two ids point to the same file, the second block treats the file the first block just wrote as already on the host. Without overwrite, the second block probably counts it as kept existing. With overwrite, it probably copies and counts it again. Either way the report is wrong. The fix is to remember each file taken during the run, keyed by platform::FoldedName so that case-different spellings collide. A repeat returns the first outcome, including a failure, and does no work. I move the existing body into TakeNewTextureFile, and a map member holds the results.

Both blocks still go into the host list. Only the file handling is deduplicated. The test should list ids 5 and 6 naming "twice", run once with overwrite off and once with it on, and check three things each time: copied is 1, keptExisting is 0, and the host file holds the package bytes.